When the solver's stored placement limit is very low (zero, negative, or otherwise too small for any solve to succeed), creating a puzzle never finishes. Every grid is given up and the loop keeps trying for ever, so the app looks hung. Creation should still work in that case, and the user's stored limit should be left exactly as it was. Separately, if grids keep being given up for any other reason, creation should stop after a bounded number of consecutive failures. It should report itself as cancelled and leave the shown puzzle alone rather than spinning indefinitely.

Today CreateUntilVerified loops with no exit other than success, the cancel flag, or a file error. Each pass yields, builds a grid through the generator, and, if MakeSolution gave up or the grid is not a complete solution, bumps result.gaveUp and continues. With PlacementLimit at 0 or below, every MakeSolution gives up, so the loop never reaches verification and never terminates. Nothing checks the stored limit before creating.

I see two fixes. I don't want to clamp the solver's value permanently or reject it at load, because the stored PlacementLimit is the user's setting and other solving may rely on it as is. Instead, creation uses its own effective limit: the stored value, or kDefaultPlacementLimit when the stored value is below a lowest usable threshold of 100. A small RAII scope object swaps this in at the top of CreateUntilVerified and puts the stored value back in its destructor, so every return path restores it, including Cancelled and FileError. The mapping goes in a free function, CreationPlacementLimit, declared in the header so it can be reasoned about on its own.

That alone doesn't bound the loop, since grids could still be given up for other reasons. So I count give-ups in a row, reset the count after any grid that completes, and stop at 20 (kGiveUpsInARowLimit). On that path the status becomes "Creation cancelled", result.tooManyGiveUps is set, and the outcome is CreateStatus::Cancelled. I reuse Cancelled rather than adding a new status because nothing of the attempt is kept either way, and the header comment on the enum needs updating to say so.

The existing test givenUpGridIsNeverWritten sets PlacementLimit to 0 before creation to force a first give-up. The scope would now replace that value, so the test has to set 0 from the first yield instead, which runs after the scope has taken effect. Its onMessage hook still restores the default for the next attempt.

The new tests should cover a data set of hopeless stored limits: 0, a negative number, the lowest 32-bit value, and 99, just under the threshold. Each must create successfully with no give-ups and no messages, and the solver must hold the original stored value afterwards. A second test forces every grid to give up, probably by setting solver.StopRequested on each yield without touching the control's cancel flag. It should check that the result is Cancelled with tooManyGiveUps set, that gaveUp and attempts both equal the limit, that the last status is "Creation cancelled", and that the puzzle line is unchanged.